Uploading a course to the device can report success when the device has not actually kept it. The sender ends the transfer as soon as the last block goes out and does not wait for that block to be acknowledged. So a device that refuses the last block, or refuses or answers the end-of-transfer late, can be left without the course while the app says it is done. An upload should finish only once the device has taken the whole course.

Right now SendBlock advances position_ and, when it reaches size_, writes EOT right behind the last block. OnTransfer then treats the next ACK at position_ == size_ as the end and sets completion_. That ACK may only be the answer to the block, and EOT has already gone out before it. If the device NAKs the last block, it has already seen EOT, so it takes the transfer as over and keeps the course without that block. A NAK of EOT itself is taken as a NAK of the last block. The fix is to stop writing EOT in SendBlock. The ACK of the last block should trigger EOT instead, and an eotSent_ flag should record that only EOT's answer is awaited. In that state an ACK sets completion_, a NAK writes EOT again, and every other byte is ignored.

StartTransfer has to clear eotSent_ so each transfer starts fresh. The header needs the member and updated comments. Those comments should also say that nothing else may be written before the event is set. A receiver that answers EOT late would take a following command as the sender giving up. I would test a refused last block, a refused EOT, and a late EOT answer, and check that each one ends with the whole course stored. I would also test a request that is destroyed mid-transfer while ACKs keep arriving. That is probably why a destructor calling Release() comes in alongside this change.